The main window's "Звінок клієнту (на вхідний зареєстрований номер)" menu item does not actually dial. It only goes through a client-call command that works out a telephone. Dispatchers need this item to ring the client of the chosen open order through the desk's softphone, so they can call back without dialling by hand.

Right now the order menu's "Звінок клієнту" entry runs commands.clientCall().telephoneToCall(false), and a comment there says dialling waits for the order form's outgoing-calls permission and the softphone. The workstation holds only a NoSoftphoneLine placeholder. Now that there is a SoftphonePanel, which can call the client of the current order, the menu item should go to it. Every other desk action in the menus already goes through DeskOpeners, so I'll give DeskOpeners a SoftphonePanel reference and a callClient method that forwards to callClientOfCurrentOrder. Calling the panel straight from the menu lambda would skip that pattern, and the menu code has no access to the panel.

The reference has to be threaded all the way through. MainWindowWiring::Logic gains a softphone member, which passes through MainWindowActions into DeskOpeners. Workstation owns the panel and builds it after orderForm, because the panel opens the form for a caller, and before the log-in that hands it the line. I need to check that orderForm now comes before softphone in Workstation. A test should check that the menu item ends in the panel's callClientOfCurrentOrder and no longer in clientCall().